The row-reading, file-shape, header and alarm-row tests have picked up clutter that makes them harder to read than the behaviour they check. A one-line free helper does nothing but build a row and set one field. The refused-value loop splits the disabled-alarm case into its own branch and checks field, value and rule in three separate statements. One test declares the same record variable twice. Another names NaN and infinity through long library spellings. I want these tests shorter and more direct, with every check they make today kept.

The test rows come from `Fields`, which holds eight field texts for an enabled alarm that sits inside every range. It is default-constructed, and a free function `With(field, value)` exists only to return `Fields().Set(field, value)`. About half the call sites start with `With(...)` and then chain `Set`. I think a constructor taking a field and a value reads better at those call sites than a wrapper with a vague name. So I will give `Fields` a `Fields(int field, const std::string& value)` constructor and delete `With`. Declaring that constructor removes the implicit default constructor. I need to search the file and anything that shares it for a bare `Fields()` or `Fields{}` before I depend on that. All the call sites I know of pass a field.

In `RangeOfEveryFieldUnderEachMode`, the loop over refused values builds a `Fields` and then branches. When the rule ends with "when mode is not 0" and the mode is "0", it reads the row as acceptable and continues. Otherwise it reads the row as unacceptable and makes three `EXPECT_EQ` checks. The condition does not depend on the refused text, so I will compute it once per mode as `taken`. Each read will pass `taken ? RowOutcome::Row : RowOutcome::Unacceptable` as the expected outcome. Only when the value is not taken will it compare `std::tie(p.field, p.value, p.rule)` with `std::tie(c.field, text, c.rule)`. The mixed element types are fine: comparing `p.value` as a string with `text` as a `const char*` compares contents. A failure should still print both tuples, though less plainly than three separate checks would. The existing `mode == "0"s` comparison also stays string-based.

In `FileShape.RowsReadAndTheFirstProblem`, `AlarmRecord record` is declared once inside the cut loop and again before the missing-file read. I will declare it once at the top of the test. No assertion looks at the record after those `ReadRow` calls, so sharing it changes nothing. In `RowLinesCountBlankLinesAndLineEnds`, the last row was built from `With(MODE, "2").Text()` and had no line end after it. I will write it as the literal `1,2,2,1,0,1,1,0` followed by a newline, so it matches the other literal rows. Its trip and deadband texts now differ from the `Fields` defaults, and the input now ends with a line end. I have to confirm that the expected table still gives the same outcome and line count for that row.

In `FileHeader`, `failed.clear()` comes after the write and before `failed.str()`. `str()` does not depend on the stream state, so that call is noise and I will drop it. In `AlarmRow.ExactBytes`, the two `numeric_limits` constants exist only to feed a single case. The C macros `-NAN` and `-INFINITY` say the same thing. They need `<cmath>`, so I will check whether it is already included and add it if not. The expected text `-nan,-inf` stays the same.

The other files touched by this cleanup get the same treatment. Helpers such as `Refusal` and `Stopwatch` are inlined, and related checks are grouped into one `std::tie` comparison. I will keep this file's edits in that same style.

These are test-only edits, so the proof is that every test still passes and checks the same things. That means each accepted value reads as a row in every mode, and each refused value either reads as a row or fails with the exact field, value and rule. It also means the 19-versus-20 character limit, rule order and line counts hold as before. I will also break one refused case on purpose and look at the tuple failure output, to make sure it still names the value.